Some network opponents, including the earliest programs that speak this protocol, treat each arrival on the socket as one whole message. Today our side writes every message the moment the game produces it, so the handshake answer or a chat line can reach the other side glued to the step, surrender or time report that follows it. Such a peer then misreads the game or drops it. The handshake answer and each chat line should arrive alone, separate from whatever comes next. Game messages may still travel together. Closing the connection must not lose anything that was still waiting to go.

Right now `PeerLink` hands every outgoing message straight to the socket. When the host answers the handshake and the game starts at once, the host moves first, so "connect2Host1" and the first step go out back to back. TCP is free to coalesce them into one segment. The same happens with a chat line followed by a step, or with two chat lines and a surrender. A reader that takes one arrival as one message sees a single garbled text. Our own stream parser copes with this, but older peers do not, and we cannot change them.

Flushing the socket or turning on no-delay would not fix this. Neither promises that the receiver's read returns only the first message, because the kernel on either end can still merge them. What reliably separates two messages is time: after a text that must stand alone, hold back whatever follows until a pause has passed. I'll give `PeerLink` an outbox and a single-shot pace timer with interval `kPaceMs`. The timer's timeout writes the next waiting item. The session's sends go through `Write(text, true)` so the handshake answer is paced, and chat probably goes the same way. Steps and time reports can stay unpaced between themselves, so a step followed by a time report still arrives as one unit. That is fine, because only texts need to stand alone. I'm deliberately not blocking with a sleep or `waitForBytesWritten`. The link lives on the GUI thread, and in tests on the test thread, so it has to stay event-driven. I'll expose `waitingToGo()` so the queue length can be checked.

Close and DropCandidate are the awkward edges. If the game sends a chat line and then the last move's step, and then closes, the step is still in the outbox. Losing it would cost the peer the final move. So `Close` stops the pace timer and writes everything left, without the pause, before tearing down. The peer is about to see the connection end anyway, so gluing no longer matters. `DropCandidate` is different: that connection is being thrown away, so its outbox and timer are cleared, not flushed. `EndConnection` probably needs the same reset, and I'll check it.

The tests need a reader that behaves like an old peer. It waits until bytes are available, waits a further 120 ms of quiet, and then takes everything with `readAll` as one unit. The server lives on the test thread, so the waits must serve its events, which means using `QTest::qWaitFor` and `qWait`. With a host that sends its first step on `started`, that reader must see "connect2Host1" alone and then the step. The cases then cover three patterns. A chat line followed by a step gives two units. Two chat lines and a surrender give three units. A step followed by a time report gives one combined unit. Each case begins after `kPaceMs + 50` so the previous pause is over, and each ends with nothing left in the outbox.

A second test pins down closing. After the handshake pause, a chat line goes out immediately. The step behind it waits, so `waitingToGo()` is one. `Close` must then deliver that step, with "sBye" before it in the received bytes.